When the program starts against a database, it checks only whether the names this version uses are present. A database that has every name but older definitions therefore passes as current. One example is a database that the previous release's preparation script brought up by adding only the names on its list. The startup check should instead recognise whether the database carries this version's definitions, and stop before login when it does not. The notice should still name anything that is missing. When nothing is missing, it should say plainly that the definitions belong to another version. In both cases it should point to the preparation script.

Today ChecarVersaoBanco calls ObjetosQueFaltamNoBanco. That function reads a fixed object list from resources and returns the names absent from the database. An empty list means the database is accepted. That is the whole weakness: a name-presence test cannot tell a current database from one whose tables, procedures or views exist under the right names but with old bodies or columns. The previous script produced exactly that case, because it added the listed names and then called the database current. I want the check to rest on a mark stored in the database that records which definitions it carries. The helper becomes ConferirDefinicoesDoBanco. It compares MarcaDoBanco with VELORA_MARCA_DEFINICOES and otherwise derives the missing names from the schema SQL bundled under :/banco/schema. That way the list can no longer drift from the real schema.

Here, the result changes from a QStringList to a TDefinicoesDoBanco carrying Atuais and Faltam. Atuais alone decides acceptance. Faltam only shapes the message. A new edge case appears: the mark differs but every name exists, so Faltam is empty. The old code would have accepted that database. Now it must stop with a separate sentence saying the definitions are another version's. The join for the list must also stop assuming at least one element, so faltam.value(0) replaces first(). The script advice changes from "adds what is missing" to "gives the database this version's definitions", because the script now rewrites definitions rather than only appending names. The server versus local phrasing stays as it is.

Tests should cover three things: a true earlier-version database with its exact missing list; a database left at 57d2592 by the older list-based script; and a demo database with its comment mark cleared, which should produce the "outra versão" sentence. Each should also confirm that the script makes the database open.